The fuzz targets and logger tests each build a full CMainApp window just to get the application's settings and state, which also means stopping its timers. They should get the core state and the user store exactly as the program sets them up at start, with no window. Targets that truly need the window should get one only on demand.

Today FuzzSupport's constructor makes a CMainApp with no parent, stops its timer and timer1Sec, and sets mktActivationEvergy to 83.1447. Every target pays for the whole window, even though most only read settings or hand the app pointer to the logger code. The logger code, CTakMu for example, should depend on the application state rather than on the main window header. So FuzzSupport will hold a StartedState, whose constructor runs the start sequence: start values, settings loaded through CFile, home set if unset, language labels. It will also hold a StartedUserStore that loads the user file, or seeds an admin user and saves it when loading fails. Going this way keeps the fixtures faithful to a real start, instead of hand-building half-initialized objects.

The activation energy becomes a single constant, so the windowed path and the headless path use the same value. The window moves into a lazily built FuzzApp() that first calls FuzzSupport::Get(), which creates the scratch folder and sets the volumes environment variable before CMainApp is constructed, and then still stops both timers. The QTimer include leaves FuzzSupport for that reason. The unit tests change from CMainApp to StartedState, and the Scramble/Unscramble calls move to AppState. A test should confirm that decoding still works without any window. It should also confirm that a missing user file leaves exactly one admin user on disk.